The q-ary symmetric channel can now take an erasure probability alongside P0. Today the channel model ignores it, so runs and theory never see erasures. The model should carry the erasure rate, and a P0 plus erasure probability above 1 should be refused with a clear message.

In ModelChannel, the QarySymmetricChannel branch only copies P0 into model.errorRate. The channel struct now has an optional erasure field, and ChannelModel has an erasureRate field. Without being filled in here, the frame sampler and the erasure theory would see zero erasures. So I set model.erasureRate from chosen.erasure.value_or(0.0). Each symbol is either an error or an erasure, never both. The sampler draws events at rate P0 + PE and then splits them by the share P0 / rate. So the pair must satisfy P0 ≥ 0 and P0 + PE ≤ 1. I return an empty model with a message that names both values, the same way the binary branch rejects a P0 outside [0, 1].

I only check when an erasure is actually given. Without one, the plain q-ary channel should behave exactly as it always has. The existing P0 checks for this channel probably live elsewhere. A test should pin down three things. A P0 and PE summing to just over 1 returns the error. A sum of exactly 1 is accepted. The erasureRate field ends up on the model.